Each of our fuzz harnesses defines its own private class for reading decisions out of the fuzzer's byte buffer. The copies have drifted apart. They use different names for the same idea (`Done` here, `empty` elsewhere), handle a zero bound differently, and offer different ways to pull out a run of bytes. A fix made in one copy does not reach the others, and anyone reading a harness has to learn its helper again. I want one shared byte reader used by every harness. Existing corpora should keep driving the same choices, so the harnesses stay comparable and easy to maintain.

This harness has its own small `Input` class with four members. `Byte` returns the next byte, or 0 once the data is used up. `Below(n)` returns 0 when n is 0 and otherwise `Byte() % n`. `Done` reports whether the read position has reached the end. `Take` copies at most n bytes, limited to what remains, and returns how many it copied. `MakeString`, `MakeObject`, `BuildArray` and `BuildVariant` all take an `Input&`, and the fuzz entry point loops until `Done()` is true. The other harnesses carry their own copies of the same idea. One has `SmallSigned` and a `Bytes` that fills a buffer one byte at a time. Another has `Bits` and a `Bytes` that hands back a pointer into the data.

The underlying problem is duplication. Each harness grew its reader separately, so the details differ. The other copy's `Below` has no guard for zero, and its end check is `empty` where this one uses `Done`. I plan to move one reader, `FuzzInput`, into a shared `fuzz_input.h`. It will provide `Byte`, `Below`, `empty` and `Take`, plus a `View` that returns a pointer to up to a given number of bytes, for the harness that reads bytes in place. I considered keeping each local class and only renaming members to match. That would leave several copies to keep in step, which is the same problem again. Helpers that only one harness needs, like `SmallSigned`, should stay in that harness as free functions taking the shared reader.

In this file the work is mostly mechanical. I include the header, delete the local class, change each `Input&` parameter to `FuzzInput&`, and switch the loop condition from `!in.Done()` to `!in.empty()`. The meaning must stay exactly the same, or the existing corpus will steer the fuzzer differently. `Byte` must still return 0 at the end. `Take` must still copy only what remains and report the real count, because `MakeString` uses a count of zero to decide whether to return a null BSTR. I would keep the zero guard in `Below` so that a bound of zero gives 0 rather than dividing by zero. This file's version already behaves that way.

The other harnesses change along with this one. In one, `in.Bytes(text, 8)` becomes `Take` with a bound from `Below(9)`. That is not quite the same near the end of the input: `Take` returns fewer bytes instead of padding with zeros. That seems acceptable, but I should say so. In another, `Bytes(&bytes, 40)` becomes `View`. I still need to check whether anything there used `Bits` and where it should live now. After the change, `<cstring>` may no longer be needed in this file, so that is worth checking too.

A small test of the shared reader should pin down four behaviours. `Byte` returns 0 after the end. `Below(0)` returns 0. `Take` and `View` never go past the end and report the true count. `empty` becomes true exactly when every byte has been consumed. Running each harness over its existing corpus should show no new failures.